A suspended game's stored values are not all read with the same care. Episode, level and best-score entry are taken as whatever the number parser returns, so a damaged save can start another level or raise another game's best-score entry. A won level's time bonus and score are kept even when the game was stored mid-play. Every stored value should be read whole or not at all, with damage logged by attribute name. A damaged place should name no level or entry, and a won level's figures should only come back with a game stored at that level's end.

Today ParseGameState fills only episode, level, lives and score. Episode and level come from GetAttributeInt with a default of 0, so damage cannot be told from a real first level. c3DGame::DeserializeState then reads hiscore_id, time_bonus and level_score from the XML itself, and SavedHiscoreEntry reads hiscore_id a third way. Nothing checks that the won level's figures belong to a game stored at a level's end. I want one reader for the whole "GameState". I'll move hiscore_id, time_bonus and level_score into GameStateDesc. Places (episode, level, hiscore_id, and a new flag saying the game was stored while the won level's figures showed) will be read as whole numbers within a range. Missing keeps the default in silence. Damage gets a logged line and -1 (0 for the flag), so it names nothing rather than a wrong level. I'll cap the level index at 99999 so one past it cannot overflow. Score, lives and the figures keep using ReadSavedFigure, with level_score held to the score.

The won-level rule gets its own function. It keeps the figures only when time_bonus is present and either the flag says so or, for older saves without it, the restored board is at a level end. Otherwise, if either figure is present, it logs and clears both. The serializer must write the flag next to time_bonus. DeserializeState needs an overload taking the parsed desc, and callers of SavedHiscoreEntry still need a look. Tests should pin down these cases: a partly numeric episode gives -1, a damaged hiscore_id gives none, figures in a mid-play save are dropped, and an old save at a level end keeps them.